When unused slots in the transaction spill file outnumber the used ones by more than a thousand, the used slots are packed to the front of the same file, moving images down in place. If a write fails partway through, some slots have already been overwritten while others have not, so the spill can no longer be trusted. Packing should either finish or leave the spill exactly as it was, with every spilled buffer still readable. The packed result should hold the used slots in ascending buffer numbers, so the commit's write-back reads them in order.

Today `CompactSpill` sorts the extents of `spillMap_` by slot and moves each one down to follow the one before it, inside the single `spill_` file. The ordering rule in its comment makes sure no image is overwritten before it has been read. It does nothing for a failed write, though: by then lower slots already hold copies of higher ones, and what sits in the file partway through is hard to match back to a consistent map. The result also keeps the old slot order, not buffer order.

I'll keep two spill files, `spillFiles_`, with `spillFile_` naming the live one, and a `SpillFile()` accessor. Packing writes the used slots, in ascending buffer numbers, into the other file in chunks of one write each, using `writeBuffer_` with a chunk of `SpillBytes / size` slots (at least one). `spillMap_` stays untouched until every slot is written, and only then does the map change and `spillFile_` flip. A failure at any point leaves the live file and its map as they were. The cost is a second file holding a copy of the used slots while packing runs, which is acceptable because packing is rare. The random-name, create-then-delete logic moves out of `Spill` into `CreateSpillFile`, so both files are made the same way: `Spill` makes the live one on first use, and `CompactSpill` makes the target on first use. `Close` has to close both files.

I still need to check that the retired file is safe to write over from slot zero when it next becomes the target, and whether it should be shrunk. Tests should force a write error during packing and confirm every spilled buffer still reads back correctly. They should also check that after two packs the spill has flipped back to the first file with correct contents, and that the commit's write-back still copies everything.